Nothing in the kernel tests exercises the checkpoint task end to end. It is meant to wake and checkpoint in two cases: when something requests a checkpoint, and when its periodic timer fires. A regression in either wake-up path, or in how the task's priority is handled around a requested checkpoint, would currently pass unnoticed. I want a kernel-run test that drives both triggers in one run. It should check that each trigger produces exactly one checkpoint, that the expected log messages appear in the right order, and that the task's priority is back to normal once the requested checkpoint is done.

The existing KernelRun tests cover timers waking blocked tasks in general, for example TimersWakeBlockingTasksUnderLoad. None of them starts checkpoint_thread or goes through schedule_checkpoint. So the interplay of a requested checkpoint, the timer armed from limits->checkpt_freq, and the wake-up posted by vtimer_handler is untested. Priority is the least obvious part. I expect schedule_checkpoint to move tc_checkpt from its created priority of 5 to 4 while the request is pending, and back to 5 after one pass. That should be asserted rather than assumed.

I'll build the scenario with a small driver task created at priority 6 next to tc_checkpt at 5. Real time isn't workable here, because with checkpt_freq at 60 seconds a real wait would stall the test. Instead I install a fake clock through vtimer_set_clock. The driver's steps are: yield so the checkpoint task starts and blocks; request a "DBCREATE" checkpoint and record the priority; yield so one checkpoint runs, then record the priority again; advance the clock by 60000 and call vtimer_handler directly so the timer fires; yield once more and stop. Everything stays deterministic inside run(10000).

Some details matter. checkpt_size is set to 0 so that only requests and the timer can trigger a checkpoint. Because of that, log_size_limit should still be 0 afterwards. server_cfg and tc_checkpt are globals that point at stack objects and at a task of this run. I reset them right after run returns, before asserting that it finished, so that a failed run cannot leak them into later tests. g_ckpt_priorities is cleared at the start for the same reason.

The log assertions count "Checkpointing volume ..." as exactly two: one per trigger, with no extra pass. They also check the sequence "Checkpoint frequency 60 seconds", "Scheduling checkpoint: DBCREATE", a checkpoint, "notify_event: TIMER", "Waking up thread ", then the second checkpoint. Finding each text after the previous one is a generic need, and process-based server tests will want the same search along with a free loopback port. So I'll put both in a shared header-only support file rather than a local helper, and keep only the substring counter local to this test.